In a project with several stages, switching units from the Options menu converts only the stage on screen. The other stage files keep their old units, so the data file they join into mixes systems and gives wrong results. A unit switch should convert every stage, or none of them if one cannot be read or written.

Today UnitsClick calls ChangeUnitSystem on the workspace, and that converts only what is loaded, meaning the current stage. The other stage files stay in the old system. A file from an earlier version can even have one stage in a different system from the rest. I want a workspace-level operation, declared in this header next to ApplyStageCount. It writes the current stage's edits to its file, then loads each stage, converts it, writes it back, and reloads the current stage with the modified flag as it was. Loading a stage takes its unit system from that stage's own file, so a stage that differs from the rest is converted correctly too. The menu handler uses the new operation only when StageCount is greater than 1.

Half-converted stages are worse than no conversion. So before I convert each stage file I keep its old text, and on any error while converting I put those files back and reload. A stage that cannot be read whole must never be written back. Messages from ShowInformation are caught during the loop and turned into EInOutError, and the caller reports the failure once. The test should check every stage's converted values and that the current stage's unsaved edit reaches its file. It should also cover a stray English-unit stage, and a damaged stage that leaves every file unchanged with nothing shown.